Reading a stream spends more time than it should on the word cache. For every cacheable word, the reading loop works out the word's head more than once: once to hash it, again to look it up, and again when the word is stored. Long words met through the other lookup path also have their head worked out twice. The head is the same every time, so this is wasted work in the hottest loop. Each word's head should be computed once per word, with recall, storing, regrowing and pruning of the cache all giving exactly the results they give today.

Right now ReadRuns builds the hash of each cacheable word with HashOf(bytes), and that calls HeadOf(bytes) inside. Recall then calls the two-argument cache.Find(bytes, hash), which only forwards to Find(word, HeadOf(word), hash), so the head is built a second time. On a miss, Remember calls Place, which takes the word back out of the cache bytes through WordOf and calls HeadOf on it a third time so it can fill in the slot. Meet avoids part of this, but it has its own branch: for words longer than 16 bytes it calls HashOf(word), which builds the head again even though it was passed one. The head is the first 16 bytes loaded and masked, so the work is small, but it is repeated on every word of every stream.

The cause is the shape of HashOf. It accepts only the bytes, so any caller that already holds a head cannot pass it in. I plan to make the bytes-and-head form the main HashOf: fold in HashOf(head, size), then mix in eight bytes at a time starting at byte 16. I will keep HashOf(bytes) as a one-line wrapper that builds the head and calls the main form, for callers that have nothing else. In ReadRuns I will build the head once, next to the hash, and pass both through Recall into the three-argument Find and through Remember into Place. The two-argument Find then has no callers and can go. Meet can call HashOf(word, head) for every length. Its short-word branch becomes unnecessary, because when a word is 16 bytes or less the loop starting at 16 never runs and the result is just HashOf(head, size), which is what the branch computed.

The other places that call Place do not have a head in hand: PlaceAll when the slots grow, and KeepCommonWords when the cache is pruned. For those I will add a second Place that takes only the entry. It reads the word, builds the head and hash once, and calls the full Place. Both of those callers now pass HashOf(WordOf(...)) to Place and Place then builds the head again, so they also stop doing the work twice. In the full Place, the length comes from cache.keys[entry].length rather than from the size of a rebuilt view. That field is probably already 32 bits, which is why the cast can go, but I will check its type.

Words that are glued or longer than WordCache::kLongest get a default WordHead{} and a hash of 0. They never reach Recall or Remember, so those values are never read. I would still compute them under the same cacheable test so no head is built for a word that will not be cached.

The one thing that must not move is the hash value. Entries placed through Remember, PlaceAll, KeepCommonWords and looked up through Find and Meet all have to land on the same slots as before. Since the new form is the old body with the head passed in, the value is the same. I also need to check for other callers of the two-argument Find or of HashOf(bytes) elsewhere in the project.

A test should check that HashOf(bytes) and HashOf(bytes, HeadOf(bytes)) match, and that Meet's result matches the old branch, for lengths of 0, 1, 8, 15, 16, 17, 23, 24, 25 and kLongest. It should also check that a word stored by Remember is found again by Recall and by Meet, both after PlaceAll grows the table and after KeepCommonWords prunes it, and that the plain and met flags and the length stored in the slot come out as before.